The process tests each start the simulator themselves, with the same copy-pasted code to launch it, scrape its start-up output for the origin base and the named origins, and stop it at the end. The journal and run-chain tests now carry separate copies of this, and any change to the simulator's output format has to be made in each one. The journal test also repeats the same "twelve orders, shipped slowly, wait for the first few" setup in two tests. I want one shared way to run the simulator for all process tests and a single setup for the slow run, with no change to what the tests check.

Today `JournalProcessTest` holds a plain `QProcess m_sim`. Its `initTestCase` starts `DROPSHIP_SIM_PATH` and then polls standard output up to 100 times with a 100 ms `waitForReadyRead` each time, until a `--sim-origin-base (\S+)` match appears. After that it pulls the consign origin out of the same text with a second regular expression. `cleanupTestCase` then calls terminate and waits for the process to finish. `RunChainProcessTest` has the same block, plus a third expression for `sellerWorkbench`. The two copies are almost identical, and each knows the exact wording the simulator prints.

I want a small `SimProcess` helper, in a shared `sim_process.h`, that owns the child process. Its `start(QString& printed)` returns whether the simulator came up and handed over its base, and gives back the raw output for the failure message. `base()` returns the origin base, and `origin(name)` looks up one named origin. The regular expressions and the polling loop move inside it, so both test classes drop their `QRegularExpression` include. Stopping the simulator should probably happen in the helper's destructor. Then neither class needs a `cleanupTestCase`, and no future process test can forget to stop it. I still need to check that the destructor really terminates and waits, and doesn't just let `QProcess` kill it with a warning.

One edge case is the failure messages. The old journal check covered an empty base and an empty consign origin together. In the new version `start` returning false covers a missing base, which I expect it does, and the test checks only the consign origin, still printing the captured output. The run-chain test keeps its check on both the consign and workbench origins. If the simulator never prints its base line, `start` should still give up after a bounded wait, as the old 100-try loop did, and not hang.

The second part is the repeated setup in `aSecondProgramOnTheFolderIsRefused` and `aTerminationSignalStopsTheRun`. Both write twelve lists, start the desk with a `0.3` delay and wait for the first shipments, one and two of them. I'd fold this into a `shipSlowly(folder, desk, shipments)` that returns the orders. The catch is that `QVERIFY` only returns from the function it sits in, and this helper returns a vector. So inside it I call `QTest::qFail` with the file and line, and each caller checks `QTest::currentTestFailed()` and returns early. If a caller left that check out, it would go on to signal or race a desk that never reached the middle of its run.

I considered keeping the copied parsing and only pulling out a free function. But that would leave process ownership and shutdown split across classes, and those are the parts most likely to drift. A type that owns the child keeps starting, parsing and stopping in one place.

Nothing about what the tests check should change. The kill-and-resume test, the refusal of a second program and the exit code of 6 after a termination signal must all behave as they do now. The real test is that both suites still pass against the simulator, and that a failed start still prints the simulator's output. Neither class should leave a simulator running after it finishes.